When the watchlist file cannot be written, for example because the disk is full, nothing tells the user. Editing a threshold or indicator, adding a share, removing one, or saving under another name fails without a word. After a failed edit the row still shows the new value, even though the file does not hold it. Every failed write should show a message naming the file. The rows should then show what the file actually holds. Names read from files that earlier versions wrote should also be stored the same way a new entry's name is, so a file keeps one encoding.

Right now `Save_Watchlist_File`, `Save_Watchlist_Without_Entry`, the append in `Add_Entry` and the delete in `Remove_Entry` only return the boolean from `rewriteRecordFile`, `appendRecordLine` or `deleteRecordFile`. The callers turn that into `WatchEdit::NotWritten` or `WatchRemoval::NotWritten`, but nothing reaches the user through `msg_`. `storeEdit` is worse. It runs after the in-memory entry has been changed, tries to save, then calls `view_->Show_Watchlist()` whatever the result. A failed save therefore leaves the grid showing a threshold or indicator the file never received.

Depot and PortfolioLists are getting the same treatment through a shared `Say_If_Not_Written(written, msg_, texts_, files_, path)`. For consistency I add a small member `said(written, path)` here that forwards to it, and I wrap each write at its call site. I could put the message inside the record-file helpers instead, but those helpers take no message service or texts, and other callers use them too. Keeping the message at the Watchlist level also lets each call name the exact path it tried. That matters in `Save_Watchlist_Without_Entry` and `Add_Entry`, where the path is `shell_.Watchlist_File_Path`. `Add_Entry` may set that path just before it writes, so I read it after the assignment.

For `storeEdit` I considered undoing the single field that was edited. That would need every setter to remember its old value. Reloading with `Load_Watchlist_File(path)` after a failed save is simpler and always correct: the rows then show whatever the file holds. I only do this when the file exists and the save was tried. When no file exists, the edit stays in memory and the result is still `Stored`, as before.

The second problem concerns names. `Add_Entry` passes a new name through `Watch_Name_Text`, but names loaded from a file an earlier version wrote may still contain letters the file's code page lacks. A whole-file rewrite uses `text()` on the raw `Watch_Names`, so old and new lines can end up in different encodings. I add `storedText(leaveOut)`, which copies the entries, runs each name through `Watch_Name_Text`, and returns the copy's `text(leaveOut)`. Both save paths then use it, passing -1 for a full save and `k` to leave one entry out. I assume -1 means "leave none out" in `text()`, which I still want to confirm. The in-memory names stay as loaded, and only the written bytes change.

Edge cases: `Remove_Entry` on the last entry with no skipped lines shows the deletion notice first. If the delete then fails, the not-written message follows and the entries are not cleared. `Save_Watchlist_As` probably goes through `Save_Watchlist_File`, so it now gets the message too. I still need to check that it does not switch `Watchlist_File_Path` to the new name when the write fails.

The tests should run under a file-size limit and check several things. A threshold edit, an add, a removal and a save-as should each return not-written. The message titles should come out in order, with the deletion warning between them, and the first prompt should name the list file. The file bytes should stay unchanged, and the threshold should read back as "30". The count should stay at 3, no new file should appear, and the shell path should be unchanged. A second test should load a file with UTF-8 bytes in a name, add an entry whose name has a letter outside Windows-1252, and check that the whole file comes out in Windows-1252. After a later `Set_Indicator` rewrite, it should still be in one encoding.